The room drawing and the wardrobe each keep a private copy of a helper that draws a plain stroked line. They also each have their own dashed-seam helper, and the room's version only handles straight segments. I want one shared implementation that both use, so the strokes and seams look the same everywhere and can't drift apart.

Right now the wardrobe source has file-local `line` and `stitches` in its anonymous namespace. `stitches` takes a path callback, a colour and a width that defaults to 1.6, and strokes with a {4, 3} dash and butt caps. The room source carries an identical `line`, plus `stitches_line`, which only draws a straight dashed segment in `pal::outline` at 1.3. The two copies duplicate each other and could diverge. I'll move `line` and `stitches` out of the anonymous namespace in the wardrobe file and declare them in this header, which needs `<cstdint>` for `uint32_t`. The default width goes on the declaration only, and the definition drops it. I won't promote the narrower `stitches_line`, because the path-based form covers the same case.

The room file then drops its own copies, and the sewing table's seam becomes a `stitches` call. Its path is a move_to plus a line_to, with `pal::outline` and width 1.3, so the output should be unchanged. I should still check that the room file includes this header and that nothing else there calls `stitches_line`. A render comparison of the sewing table before and after would confirm that the pixels match.